A batch firmware upgrade across many devices currently reads the image file once per device and sends it to all of them at the same moment. With large images and many cameras this wastes memory and floods the network. Upgrades of the same file should share one copy of the image, and only a configurable number of transfers should run at once while the rest wait their turn, still reporting that they are alive.

Right now every upgrade reads the whole file into its own buffer, and each job starts sending as soon as it begins. With ten cameras that is ten copies of a multi-megabyte image and ten transfers at once. The fix is for upgrades to share one read-only image and to queue for a limited pool of transfer slots, which SdkSetUpgradeTransfers sets (8 at start), so the dialog can apply the configured limit. I want a waiting upgrade to report (size, 0) every few seconds so the batch watchdog does not treat it as stalled. Close() also has to wake waiters, and the slot has to be released after the image is sent, before device progress is relayed, so the device-side flash time does not hold the slot.

The batch engine test is where this counts. I add five devices with a 2,000,000-byte image, set the limit to 2, reset the simulator's peak counter, and run a whole Upgrade batch. Every device must end with the tx.success line and the batch must end once. The simulator's peak of concurrent transfers must be at least 1 and at most 2. That proves the limit holds across real sessions, and the large image makes the transfers long enough to overlap. Afterwards I set the limit back to 8 so later tests are not throttled. The simulator counts a transfer as begun at upgrade begin and ended at upgrade end or when the session breaks off, so an aborted transfer does not keep the peak count high.